Texts in the charts pile up on each other. Point numbers, axis tick values, query markers and legends are each drawn without regard for what is already on the chart. When several markers land at the same corner, they print on top of one another. The lowest value on the y axis can also collide with the values along the x axis.

Every example should be readable in both cases and in both the scaled and the original view, with no text covering another. Texts may touch side by side but must not overlap. Charts with clashing labels are hard to read and easy to misread.

Today each kind of text is placed on its own. In the original-scale view, `zeichnePunkte` runs before `zeichneAbfragemarken`, and neither knows where the other's texts went. A query marker can therefore sit on a point number. Several markers at one corner of the frame, as in the edge cases that `P1Rand` covers, stack into one unreadable blob. The y axis has a related problem: a tick value is centred vertically on its line, so the lowest one, at the frame corner, probably reaches down into the row of x-axis values.

I don't want to fix each collision by hand. Instead I let the drawing routines share one record of texts already placed, seeded from the frame with `imRahmen(d)`. Markers are drawn first and point numbers afterwards, so a point number gives way to a marker rather than the reverse. The lowest y value moves so that its lower edge sits on its line instead of being centred on it. The scaled view probably needs the same treatment, and I still need to check how it calls these routines.

The test side has to change in step. `wertAn` finds a tick value by where the value sits relative to its line. It now accepts either the centred position, y1 − h/2, or the raised one, y1 − h, and otherwise fails as before. For overlap, I write a helper that builds a box for every non-blank text, using the recording's fixed `zeichenBreiteJePunkt` and `zeilenHoeheJePunkt` scaled by the font size. Each box shrinks by 0.05 on every side, so texts set directly next to each other count as touching rather than overlapping. The helper then checks every pair and names both texts and the place when a pair overlaps. Blank texts are skipped because they have no visible footprint.

There are two places to call the helper. The first is the end of the `P1Rand` edge-case test, because markers gathered at one corner are exactly where stacking happens. The second is a new sweep over every example file: case 1 and case 2, each with `Originalmassstab` off and on. Case 2 is skipped when `ModusPrognostik` is false, and files that fail to load are skipped. Running the full `GrafikZeichnen` on every example covers point numbers, tick values, markers and legends together, not just the corners I already thought about.

The box estimate rests on the fixed metrics of the recording, not on real font rendering. The test therefore pins down the layout logic, not the pixels. That is what I want: it catches any change that puts two labels in the same place, and stays deterministic on any platform.